Rendering straight into a pipe that the shell passes as a path, such as `--out /dev/stdout | cat > file` or `--out >(...)` (which the shell turns into /dev/fd/N), does not work the way a named FIFO already does. A named FIFO is written through and stays a FIFO. A pipe reached through /dev/fd should behave the same: the render is streamed into it and the command exits successfully. This matters because streaming the output into another program is a common way to use kiv-host from scripts.

The existing test AFifoIsWrittenThroughAndStaysAFifo shows that a named FIFO given to `--out` is written through and not replaced. An anonymous pipe reached as /dev/stdout or /dev/fd/N is a different case. Those paths are links into /proc/self/fd, and the link's target text is something like a pipe label, not a file path. My guess is that the output code resolves the link to find the real destination, or a folder to stage a file in beside it, and stops there. The fix is probably to check what the path finally opens to and, when that is not a regular file, open the given path itself and write into it, as is already done for a FIFO. The alternative of trying harder to turn the link text into a path cannot work, because no path exists.

The test needs a real shell pipeline, so I run /bin/bash -c through SpawnedProcess with `set -o pipefail`. That way a failing host shows up in the exit code, even though the pipeline ends with `cat`. I cover two cases. In the first, /dev/stdout is piped into cat. In the second, fd 3 is pointed at the pipe while stdout goes to /dev/null, so the /dev/fd/N form is tested on its own.

For a reference I render once to a regular file. In the /dev/stdout case, whatever the host prints on its standard output also lands in the pipe. So I check that the reference bytes appear somewhere in what cat delivered, not that the two are equal. If they don't, I report how many bytes arrived. SCOPED_TRACE marks which case failed, and the error output is shown when the exit code is not zero.